The SSH packet layer makes key-exchange decisions that are not its job. It keeps the keys the last exchange produced and decides on its own when to queue outgoing messages. When the client's NEWKEYS leaves, it restarts the send sequence number by asking the host whether strict mode is on, and it puts the new send keys in force itself. This splits one protocol's logic between two places and makes re-keying hard to follow. The packet layer should only frame, protect, hold and flush packets. Everything else about the exchange should belong to a single owner.

Today TKvSSHPacketLayer is more than a framer. SetNextKeys stores FNextSend and FNextReceive, and InstallNextSend and InstallNextReceive put them in force. SendPacket also drives the exchange. When a KEXINIT leaves it sets FSendBlocked. When a NEWKEYS leaves while blocked it calls FHost.PacketSent and then OwnNewKeysSent. That method zeroes FSend.Sequence if FHost.StrictKexInForce() says so, installs the pending send keys (reporting SSH_ERROR_KEY_EXCHANGE_FAILED through PacketFailed if that fails), clears the block and flushes the queue. So the protocol's ordering rules live partly here and partly in the client, and the host interface needs a strict-mode query just to serve this one step.

I want the packet layer to be a mechanism only. It keeps the ciphers in force and installs one per direction when told to, through Install, InstallSend and InstallReceive. While it is held it queues whatever AllowedDuringKex rejects, and it still drops a second KEXINIT. It also needs a way to restart the send sequence, the counterpart of RestartReceiveSequence. FSendBlocked becomes FHeld, because the layer no longer decides when blocking starts; it just obeys. OwnNewKeysSent becomes Release, which only clears the hold and, if packets are running, flushes the queue in order. The pending-keys members, SetNextKeys and the two InstallNext helpers go away. The new key-exchange driver owns the keys it made and decides when each one takes effect.

I could keep the "next keys" slots and only move the strict-mode check out. But then the layer would still choose the moment of installation and would still call the host's failure path itself. That is exactly the coupling I want gone. Instead, PacketSent now reports KEXINIT and NEWKEYS unconditionally, alongside SERVICE_REQUEST and USERAUTH_REQUEST. The driver reacts to them. On KEXINIT it holds. On NEWKEYS, in this order, it restarts the send sequence if strict, installs the send cipher, reports a failure itself if installation fails, and then releases. Queued messages must go out under the new keys, so Release has to come after the install. With KvSSHPacketProtection.h no longer included by the header, the layer forward-declares TKvSSHPacketCipher and TSSHDirection. It then needs an out-of-line constructor and destructor so the unique_ptr members are destroyed where the cipher type is complete. The include moves into this file.

There are edge cases. StartDelayedCompression used to reach the pending keys too, and now it only touches the installed ciphers. The driver therefore has to start delayed compression on any keys it still holds, or the first packets under them would go uncompressed. Reset clears FHeld and drops the queue, as it cleared the old flag. Release returns before touching the queue when packets are not running, so queued messages stay put in that case. That matches the old behaviour. NEWKEYS used to be reported only while blocked; now it is always reported, so the driver must tolerate an unexpected one.

Other places need to follow. The host interface loses StrictKexInForce, and its PacketSent comment now lists KEXINIT and NEWKEYS. The client's dispatch and KvSSHClientKeys.cpp must stop calling SetNextKeys and the InstallNext helpers and go through the driver instead. The header comments describing the queue should say it is the driver's decision.

Tests should pin down the following. While held, non-exchange messages are queued and a second KEXINIT is dropped. Release flushes the queue in order, under whatever send cipher was installed just before it. Restarting the send sequence makes the next packet number 0. PacketSent fires for NEWKEYS whether or not the layer is held, and for every KEXINIT that leaves. Reset clears both the hold and the queue.